Extracting archives with many small entries spends more system calls per entry than it needs to. Each entry's local header is read on its own, and then the start of its data is read separately. Writing each file to disk also duplicates the base folder's descriptor and calls getpid for every temporary name. I want per-entry overhead reduced so bulk extraction of small files is faster. Output must stay exactly the same. This includes archives whose local name or extra field is longer or shorter than the one in the central directory, and encrypted entries.

Today `DecompressItem` reads the 30-byte local header into a stack buffer and computes `inicioDatos` from the name and extra lengths at offsets 26 and 28. `InflateItem` then issues its own `leerEn` for the first piece of compressed data. For a small stored or deflated entry, that is two reads where one would do. In `ExtractItemToFile`, every call `dup`s `e.baseFd` into an owned `Fd` just so the loop over `carpetas` can replace it uniformly, which costs a dup and a close per file. The temporary-name loop also calls `::getpid()` on every attempt.

The folder handling is the simple part. I keep a plain `int dir` that starts as `e.baseFd`, plus an owned `Fd propio` that holds only descriptors I open myself: each subfolder, and the alternate folder chosen when the user picks another name. After each `reset` I point `dir` at `propio.get()`. Every `openat`, `fstatat`, `unlinkat` and `renameat` then uses `dir`. The base descriptor is never closed here, and that is correct because the `Estado` keeps it. The pid goes into a function-local static, since it doesn't change within the process.

For the read, I can't know the local header's true length before reading it. The local extra field often differs from the central one, because writers add timestamps locally. So I guess the header size: `kCabeceraLocal` plus the central `nameLength` and `extraLength`, plus a slack of 128 bytes. To that I add the first piece of data, `min(compressedSize, kPieza)`, and clamp the total to what remains of the file. One `leerEn` into `e.entrada` covers all of it. I parse the real header length from that buffer and `memmove` whatever data follows it to the front. The alternative would be to read the header, then read exactly the right amount. That keeps the two calls I'm trying to remove, so a guess with slack and a fallback is the better trade.

The fallback is the edge case that matters. `InflateItem` gets a new `precargados` count and skips its first read only when `e.consumed == 0` and the chunk length `L` is no more than what's already preloaded. If the local extra is much longer than the guess, `precargados` is small, zero, or would be negative (I only set it when `leer > cabecera`). In that case the read simply happens as before. I clamp `precargados` to `comprimido` after the central-directory limit is applied, so preloaded bytes never count past the entry. Encrypted entries get no preload. Their 12-byte header is handled on its own path, probably with its own read, and I'd rather not disturb that. If fewer than 30 bytes remain at the offset, I return false just as the failed header read did before. I size `e.entrada` to `leer + 2`, keeping the two spare bytes the buffer seems to assume elsewhere; that's worth a quick check. I also need to confirm that a later resize of `e.entrada` in `InflateItem` preserves contents, which `resize` should.

The `InflateItem` signature changes, so its declaration and any other callers need updating. `kHolguraCabecera` sits next to the other layout constants. The test archive builder needs a way to write a local extra field separate from the central one. I'll give it an `extraLocal` field that fills the local extra length and bytes.

Tests should pin down correct extraction in several cases. One is where the local extra is slightly longer than the central one, within the slack. Another is where it's far longer than the central one plus 128, forcing the re-read. Others cover a local extra shorter than the central, entries larger than one piece, stored and deflated methods, data-descriptor entries, and an encrypted entry. Extraction into nested folders and into the base folder should leave the base descriptor usable for the next entry.